The GUI test main spells out std::filesystem::path for the per-process config folder, while the shared GUI test header is gaining a short filesystem namespace alias as part of a broader test-helper expansion. The test main should use that alias too, so the test sources read consistently.

The test main keeps the per-process configuration folder in an anonymous-namespace variable, config_home. It returns it from gui_test_config_home() and builds it in main() from a temporary home root plus "config". All three places spell out std::filesystem::path. The header that declares gui_test_config_home() is being reworked to drive the editor more like a user would. It now introduces namespace fs = std::filesystem and declares the accessor as returning const fs::path &. The definition should use the same spelling as that declaration, so I'm switching the variable, the accessor's return type and the local root in main() to fs::path.

This only works if the test main includes the header that defines the alias, and it probably already does, since it defines the declared accessor. That still needs a check. The create_directories call keeps the full std::filesystem qualifier. I'm leaving it alone because nothing breaks either way. The types are identical, so behaviour doesn't change, and a clean build of the GUI tests is enough of a check here.